When a serial port fails to open at startup because another program holds it, there is no way to recover it without restarting. Once the other program lets go, picking the port again in the port list should open it. The periodic tick should still not grab the port by itself.

Today the tick reopens only a device that was open before, so a port that never opened stays closed for good, and reopenAttempts stays at zero. That part is right: we should not take a port the person never had, and we should not fight another program for it. The gap is that picking the same entry again in the list does nothing. It probably never fires changedByPerson, because the selection does not change, so ComboBoxDeviceNameChange never runs. I will connect QComboBox::activated, which fires even when the same item is chosen again, and call ComboBoxDeviceNameChange only when comm1 is not active and no lease is held. That way re-picking an open or lent device does not disturb it.

The test starts with a simulated port whose open fails, then lets it open. It runs a few ticks and checks that the port stays closed with zero reopen attempts. It then emits activated(0) and checks that comm1 is active and that the meter is connected after two ticks.